When a sound's frequency is set above the base rate for the first time, building its mix octaves can run out of memory. Right now that failure escapes `SetSoundFrequency`. The sound should keep playing instead, only with less clean output at high rates.

In `SetSoundFrequency`, when the request is valid, `hz` exceeds `kRate`, and the sound has no octaves yet, I call `MakeMixOctaves` on the sound's PCM. I do this outside the voices lock so the device never waits on it. That call allocates. If allocation fails, `std::bad_alloc` leaves the function, and the frequency change never happens even though nothing about it actually required the octaves. The caller is probably a C-style API that returns an int, so an exception crossing it is worse than useless.

I'll wrap only the `MakeMixOctaves` call and catch `std::bad_alloc` alone, leaving `octaves` null. The locked section then runs as it already does, and so does the path where no octaves were needed. I still need to check that the mixer handles a null `octaves` at a rate above `kRate`. I also need to check whether a later call retries the build, since `snd->octaves` stays null. A test should force the allocation to fail and confirm the call still reports success and the sound plays.